Mass movers are still tied to the single global game and its global random generator, so a second round (for example, one rebuilt from a save to check sync) cannot run beside the live one. Saving the live round also rearranges its mass movers into new slots. A freed slot keeps its old position, which the digest hashes. As a result, a reloaded round never digests the same as the round it was saved from. I want mass movers to belong to their round and leave saving without side effects. A restored round must match the live one exactly.

Right now every mass mover operation reaches through the global `Game`: `Game.Landscape`, `Game.Materials`, `Game.PXS`, `Game.Objects`, and the free functions `Random` and `Random3`. The loose-pixel system and the landscape are moving onto a per-round `Round` pointer with its own `Round->Generator`, and mass movers need the same. Every landscape, material, object and PXS access becomes `Round->…`. Every random draw goes through `Round->Generator`, so each round consumes only its own random stream. The header and whatever builds the set still need a look, so that `Round` is set before anything runs.

The digest mismatch has two causes. First, `Free` only sets `Material = -1` and leaves the old X and Y in the slot. `AddToDigest` hashes the whole `Set`, so those stale coordinates count. A loaded round, rebuilt through `Clear`, has no such leftovers. I'll reset the slot to `Q7MassMover{}` instead. That is only right if the default mover has `Material` of -1, since `NextFree` and the rest depend on it, so I need to confirm that in the header. I'll also switch the digest to `AddSpan` over the typed array rather than raw bytes of `sizeof Set`.

Second, `Save` clears the running set and refills it from slot 0, so saving changes the live round's slots and its digest. `Save` should be `const` and only collect the active movers into the file. The file stays compact, so `Load` still packs movers into slots 0 to n−1. For a reloaded round to match, the original slots must come back. I'll add `ActiveSlots` to report the live slot numbers and `Relocate` to move the loaded movers there. How those slot numbers get stored alongside the save belongs to the caller and still needs deciding. `Relocate` must reject anything that doesn't fit: a list whose length differs from `Used`, out-of-range entries, or entries that are not strictly rising. It depends on `Load` having packed movers into the front slots. It must also keep `Count` and `CreatePosition` across its internal `Clear`, or the digest would differ again.

With `Round` in place, `Execute` scanning all `MassMoverCapacity` slots twice per tick is wasteful when few are in use. I'll walk the `FreeBits` words from the top down instead. I mask off bits above the current slot and take the highest used one with `countl_zero`. If a word has nothing in use, I jump to the end of the word below. I stop once `Used` reaches zero. The order must match the old scan exactly, or lockstep breaks. A mover may free itself or, through `Create`, take a lower free slot in the same pass, so I re-read the bits after each mover rather than caching a word. A mover created above the cursor is skipped this pass, as before. `Count` is still bumped once per visited mover. The mask needs care at `top == 63`, where shifting by 64 would be undefined, so that case uses all ones.

Tests should cover four things. First, `Execute` visits the same slots in the same order as a plain descending scan, including when movers free themselves and spawn new ones mid-pass. Second, `Save` leaves the digest unchanged. Third, save, load and `Relocate` with the reported slots give a digest equal to the live round. Fourth, `Relocate` refuses lists that are too short, unsorted, duplicated or out of range.